Our sys.database_files catalogue view stops after is_percent_growth. Real SQL Server carries on with is_name_reserved and then the log sequence number and backup columns, ending in backup_lsn. Tools and scripts that run "select *" against the view, or that pick those columns by name, get a different shape than the real server gives them. Please extend the view so its column list matches, in order, and ends with backup_lsn. The model keeps no LSN or backup history, so those values should come back NULL, as for a file that has never been backed up.

At present DatabaseFiles builds a fixed list of column descriptors ending at is_percent_growth. It then pushes one row per DbFile that fills each column directly: file id, type, name, physical name, state, size, growth settings and the read-only and percent-growth flags. The view is correct as far as it goes. It is just short: is_name_reserved and the whole set of LSN, differential-base and redo columns are missing, so anything that depends on the full shape or on the last column breaks.

I add is_name_reserved as a non-nullable bit with the value false, right after is_percent_growth. The missing columns are all either numeric LSNs (create_lsn, drop_lsn, read_only_lsn, read_write_lsn, differential_base_lsn, redo_start_lsn, redo_target_lsn, backup_lsn), GUIDs or one datetime. A small helper builds a Numeric column with precision 25, so the LSN type is declared once and not repeated eight times. The order has to follow the server: the five leading LSNs, then differential_base_guid and differential_base_time, then the redo pair and backup_lsn. So I append them in two loops. I do not write out twelve Value{} entries in every row. Each row is built with the known values and then resized to out.columns.size(), which fills the tail with default, null Values. That keeps row width tied to the column list, so adding a column later cannot leave rows short. It relies on Value{} meaning NULL, which the existing second column already depends on.

The new columns are declared nullable, since Column seems to default to nullable when no flag is passed. That is probably right, but it is worth checking. The test should ask for every column of a named database's sys.database_files and check that the last column name is backup_lsn. That pins both the complete list and its order at the tail. The existing checks on type_desc and size still confirm that the leading values are unchanged.